The local file store class sits in the shared core library, yet only the server, its admin tools and their tests use it. It should live with the server's content code, under the server's namespace, so core stays free of server-only storage and the layering matches who actually depends on it.

This file is probably a test helper: the_server() builds a Server on a temporary root, registers remove_root with atexit, and opens the store through core::LocalStore::open from core/store.hpp before opening the db::Pool. Nothing here is wrong in behaviour. The problem is placement. LocalStore is a server concern, already used beside server/content/local_store.hpp and the S3 copy code, and keeping it in core only because it started there makes core carry server storage.

The class is moving to server/content/local_files.hpp as server::disk::LocalStore. Here that means swapping the include and qualifying the open call. Other users need the same switch: the copy-to-object-store header, scrub's run signature and its thread-safety comment, the serve entry point, and the Gc, Scrub, Crash, SharedDb and AdminPages tests. A short alias left in core would hide the move, so I rename at every call site instead. Behaviour should not change, so the existing tests passing with only the store's include and name switched is the check. A build that no longer pulls core/store.hpp anywhere would confirm nothing still reaches the old location.